When a knowledge download finishes, the window thread waits for the download history file to be written to disk twice: once to add the record to the finished list and again to take it off the queue. With a history of thousands of records this makes the UI stall. Finishing a download should move the record from the queue to the finished list in a single step. Disk writes should no longer hold up the window thread.

Today FinishDownload in KnowledgeLists calls history_.AddFinished(record) and then history_.RemoveDownloading(record.FileName). In the store as it stands, each operation that changes something saves the whole file again through a temporary file and a rename. So every completion writes the full history twice on the window thread. Between the two saves, the file on disk briefly lists the record both as finished and as queued.

I am giving the store one operation that moves a record from the queue to the finished list with a single save. FinishDownload will call that instead. The saves themselves move to a writer thread, so the caller no longer waits on the disk.

A failed save can then only be logged at the next operation, which rereads the file. FinishDownload still goes on as if the save succeeded, as it does now. The benchmark should time the combined completion and time loading with a fresh store. It should also flush and report separately how long the last save takes to reach the disk. A test should pin down that after completion the record is in the finished list exactly once and is no longer queued. While I am in QueueWebDownload, I am also rewrapping the folder line.